The problem-type-27 module builds its linear expression ("2x+3", "-x", "-5" and so on) with its own sign-and-coefficient loop and defines its own carriage-return constant. Other problem modules, such as 23, carry near-identical copies of the same logic and constants. These copies can drift apart and make every module longer to read. I want type 27 to use the project's shared module helpers for this formatting and constant, with its output unchanged. Its class name should also follow the same mixed-case naming as the other modules.

Right now `VNK27::FormatLinearExpression(c, k)` loops over two pairs: the coefficient `c` with the letter `x2`, and the constant `k` with an empty letter. It skips zero values. For a negative value it writes "-", and for a positive value it writes "+" only when `expression` already has text. It writes `Format(std::abs(value))` when the term is the constant or `std::abs(value) > 1`, then appends the letter. So a coefficient of ±1 prints as just the letter, with its sign. The type 23 polynomial formatter does the same job with the test `std::abs(c) != 1 || part.empty()`. Zero is already skipped, so for nonzero values `> 1` and `!= 1` mean the same thing. The two loops are really one rule written twice, which is why one shared helper can replace both.

I'll include `problems/ModuleSupport.h` and replace the loop with two calls, `AppendTerm(expression, c, x2)` and `AppendTerm(expression, k, "")`. The helper appends into the string it is given and decides on "+" by checking whether that string is empty, so it has to work on the member `expression` directly. Any text already in `expression` before the call must still count for the separator, exactly as it does today. I'm deliberately not adding a local wrapper or a fancier formatter, because keeping the call sites in the same shape across modules is the point. With `std::abs` gone from this file, `<cstdlib>` can go too. The local `kReturn` is removed as well. I still need to check whether the file uses it elsewhere; if it does, it probably now comes from the shared header, which is what the type 35 module also relies on.

The rename from `VNK27` to `Vnk27` touches the class declaration, its constructor, every out-of-line member definition, and the local in `GenerateProblemType27`. The class lives in an anonymous namespace, so the name is invisible outside the file. The exported `GenerateProblemType27` entry point keeps its name, and `JoinFractionParts`, `Explain` and the rest keep their logic.

Tests should pin down the formatted expression for the edge cases:
- c = 1, k = 0 gives "x" (just the letter).
- c = -1, k = 3 gives "-x+3".
- c = 0, k = -2 gives "-2" (no leading plus, a lone constant).
- c = 2, k = 1 gives "2x+1".
- c = 0, k = 0 leaves `expression` empty.

It is also worth one check that `JoinFractionParts` still places the expression correctly for both values of `p`.